A search tool that prints the lines before and after each file hit cannot do so today. It has no way to get the lines around a file result that match the find's own line numbers and decoding. An export is wanted that hands over given line spans of a file. These lines must be read exactly as the find reads the file: UTF-8 up to the first zero byte, ill-formed bytes as U+FFFD, and CR LF, CR or LF as breaks. Otherwise the context lines would not line up with the hits.

FileSearcher holds the rule for reading bytes as the platform's converter does. It keeps convertedText_ and convertedBytes_, and the private AsConverterReadsThem takes a round trip through BytesToTextN and TextToBytes when the bytes are ill-formed and the converter does not replace maximal subparts. The line walker is a LineWalk class local to another source file. A new line reader has to give the same numbers and the same U+FFFD as the find. So I move the converter reading into its own class (ConverterReading, with Of) and LineWalk into a shared header. This is better than copying them or calling into FileSearcher's private member. FileSearcher then holds one converterReading_ member in place of the two buffers, and its source file drops the includes it no longer needs.

The export, ordinal 41, checks its inputs before reading. A null path, a null handler, a negative count, spans that go backwards or overlap, or a first line below 1 all give kQmFindBadArguments. A file that cannot be read gives kQmFindCannotOpen. A test should pin down mixed breaks, an ill-formed byte, text cut off at a zero byte, spans that run past the end, the handler's stop, and the error returns.